Reading the settings file fails completely when a single byte in it is neither valid UTF-8 nor valid CP932. A stray byte in a comment or in an unrelated section makes the whole load throw, so the program cannot start over a value it never uses. The Windows profile reader tolerates such files, and we should too. A bad byte should spoil only the value that holds it, where it reads as U+FFFD, and every other value should come out as before. Files that end their lines with a lone CR should also read the same as LF or CR LF files.

Today `ProfileFile::fromBytes` decodes the whole file before parsing. It strips a BOM if the rest is valid UTF-8, takes valid UTF-8 as it is, and otherwise hands everything to `cp932ToUtf8`. A `CodePageError` from that call becomes a `ProfileError` saying the file is neither UTF-8 nor CP932. So one undecodable byte anywhere, even after a `;`, loses every value. The parser then splits on `\n` and drops a trailing `\r`. A file with lone CR line ends therefore becomes one long line, and it yields nothing.

My plan is to keep the file as bytes and parse it first. Section names, and only those values that are asked for, get decoded, with `InvalidBytes::Replace`. The encoding is still chosen once for the whole file. If the whole file is valid UTF-8, any piece cut at ASCII bytes is valid UTF-8 too, so it can be copied through. Otherwise the file is CP932, and each piece goes through the replacing decoder. I could instead decode the whole file with replacement and keep the old parser. But then a broken lead byte could sit beside a line end or a separator, and what it does to the line structure would depend on the decoder. That is the opposite of keeping damage inside one value. Cutting first puts a hard limit on how far a bad byte reaches.

Working on raw CP932 bytes has one trap. The second byte of a double-byte character can be `]`. "ゾ" is such a character, which is why the test uses it. The old `rfind(']')` ran on decoded text, so this never mattered. On bytes, a line like "[ゾ" would wrongly pass as a header. So I need a scan that records the last `]` and skips the byte after any CP932 lead byte (0x81–0x9F, 0xE0–0xFC), and only when the file is CP932. The other bytes the parser looks at are the line ends, `;` and `=`. As far as I know, none of them can be a trail byte, and the leading `[` sits at the start of a trimmed line, so it cannot be one either. Line splitting becomes a helper that stops at the first CR or LF and consumes two bytes for CR LF.

Other things follow from this. `ProfileError` now means only that the file cannot be read, and its comment and the class comment need to say so. The class comment should also name the three line ends and the U+FFFD rule. The old test expecting a throw for bad bytes goes away. In the settings loader, a value that contains U+FFFD will simply fail to convert, and the loader's existing "stop at the first key that does not convert" rule should report that key. The loader tests can cover this by writing a raw 0x80 into a colour value. I still need to check how the CP932 byte cut of a value treats a replacement character.

For tests, I add CP932 and UTF-8 lone-CR cases to the encoding suite. I also generalise the CRLF helper so it takes any line end. Then I add a byte-level test built on `fromBytes`. It puts a bad byte in a comment, in another section, and in another key, and in each case `TextFontName` must still read "ＭＳ ゴシック". A bad byte inside a value must read with U+FFFD in its place. A lead byte before an ASCII letter must give "a", U+FFFD, "z", and so must a pair that names no character. Finally, the "[ゾ" line must not become a header, so `TextFontName` reads "ゾ]" in `Setting0`.